When a scan runs over a change window (documents picked by a changed-since field), the set it walks can shift while the scan is paused. A document already read can drop out, and an unread one can enter below the largest id read, so a count up to that id looks unchanged. A resume that trusts that count, or that jumps to the ids above the last one read, then misses documents without any sign. Such scans must resume without counts: no document read twice, and every document the window holds at the end read, unless the scan gives up past its cap.

The existing ScanPosition tests check that no document is missed or read twice whatever order the store returns. They resume against a fixed set of documents, so relying on a count or on "the ids above the largest read" is fine there. A change window breaks that. A count up to the largest read id can stay the same after one read document leaves and a new, unread one enters below it. A plan that trusts the count, or asks only for ids above, would skip the newcomer. I build the scan with the second constructor argument set to false, which I take to mark a position that may not trust counts. That needs a check against the constructor.

I want a test that builds exactly this worst case on each resume. The smallest read id leaves the tracked reads. Its place in the store's order goes to a fresh id from 1000 upward, and I rotate the order so the store gives that new id first. That keeps the count unchanged while the content changes. I reuse the FakeStore, StoreOrder, Id and counter plumbing from the other tests rather than writing a new fake. Failures happen at random positions, at most 6 per trial, so every trial ends.

The assertions come from what a change window rules out. The store's count tally must stay at zero, so Plan never consults the counter. No plan may be Kind::Above. Every tracked id must have been read exactly once. If the scan gives up, DocumentsRead must exceed the cap, so giving up only happens past it. Otherwise every id left in store.Order at the end must appear in the reads.

For edge cases, cap values of 0, 3, 50 and 1000 cover a scan that gives up at once and one that never does, and store sizes run from 2 to 101. The id that leaves is dropped from the tracked reads, so the "read once" check applies only to what is still in the window. The loop ends when a cursor is read to its end or the scan gives up. To keep the test from passing vacuously, I also require that some trials gave up and that over 500 resumes happened in total.